Writing the three data sheets of the spreadsheet export uses more peak memory than it needs to, and on large databases with hundreds of thousands of rows that peak matters. The sheet-writing step should keep less in memory at once. The resulting workbook must stay exactly the same: empty sheets where the file's first line is empty, the same row count and the same column widths.

Right now `schreibeDatenblatt` splits `daten` into a `std::vector<QByteArrayView>` with `zeilenVon` at the start. It uses that vector for three things: checking whether the first line is empty, getting the row count `anzahl`, and the width measurement. The lambda passed to `setzeBreitenmessung` captures `zeilen` by value, so one view per line lives for the whole write and then for as long as the sheet keeps the measurer. On large inputs that vector adds to the peak on top of `daten` and everything the import builds. The emptiness test and the count need no vector. I can read them straight from the bytes. The first line is empty if `daten` is empty, starts with `'\n'` or `"\r\n"`, or is exactly `"\r"`. The count is the number of `'\n'` plus one unless the data ends in `'\n'`.

The only part that needs the split lines is the width measurement, so I build `zeilen` inside the lambda and capture only `daten`. `daten` is an implicitly shared `QByteArray`, so capturing it is cheap. The vector then exists only while widths are measured. Both shortcuts have to agree with how `zeilenVon` splits, and I still need to confirm that. In particular I am assuming it strips a trailing `'\r'` and yields no empty line after a final newline. A test should compare the new count and emptiness result against `zeilenVon(daten)` for data with and without a trailing newline, with CRLF and LF endings, with an empty or `"\r"`-only first line, and with empty input. It should also check that the column widths come out unchanged.